How each task kind is generated and judged is scattered across the letter, word, arithmetic, game and effect code. Every generator toggles whether the machine records video history, and the judgement functions have different signatures: some are const, some take a full-speed flag, one mutates. Command names such as "INT 16" or "ADD" are typed as literal strings that must match whatever the interpreter's statistics record. I want one uniform way to judge a finished run, with a verdict that can carry a message. Counter names should come from the instruction set, so a renamed counter cannot silently break judging.

Right now each Next…Task generator in the letter and word code sets machine_.SaveVideoHistory to false while it builds the task. The arithmetic and game generators do the same, and NextEffectTask sets it to true. Whether history is recorded is therefore a side effect of whichever generator ran last. The judgements are a mixed bag. LetterInAnyCoordsTaskComplete, LetterAtSpecifiedCoordsTaskComplete and the two word variants are const functions returning bool. The game ones take fullSpeed. EffectComplete is non-const because it calls SetSmileToRaster. UsedVideoInterrupt looks up the literal "INT 16" in the command statistics, and ArithmComplete compares "ADD", "SUB", "MUL", "DIV" and "NOT".

My plan is to give every judgement the same shape: no parameters, non-const, returning a small result of a verdict plus a message. A per-kind row can then point at it, and the public entry that judges by kind returns that result. TaskComplete stays as the bool-only wrapper that existing callers use. For the letter and word checks the logic stays the same. The coordinate tests against TaskX and TaskY * 8 and the ban on the video interrupt are untouched; the message is empty for now. They lose const only to match EffectComplete, which really does mutate. The fullSpeed gate comes out of the game judgements. The per-kind row, or the wrapper that takes fullSpeed, probably has to apply it instead, and I need to check that it still does, or Game1–3 would pass at reduced speed.

The SaveVideoHistory assignments leave all the generators. The setting belongs with the kind's description rather than with the generator body, so it is decided in one place next to the judge. Whatever now sets it from the row still needs a look, because the effect task depends on history being recorded. If nothing turns it on, EffectComplete would see fewer than two frames and always fail. The TTaskOpening enum goes as well, which suggests the opening mode is also moving into that row.

For the counter names I include interpreter/Instructions.h and build the key from InterruptCounter(16). For arithmetic I use a fixed table pairing each counted operation with its TOpCode and read InstructionOf(command).Counter. That is better than keeping the strings and adding a comment. The statistics keys are produced by the interpreter, so deriving the key from the same source keeps them in step by construction. AND and OR stay uncounted, as before. ArithmComplete also switches from the per-operation AddNum and similar accessors to OperationCount(op), which I need to confirm returns the same counts.

Tests should pin down a few things. A letter or word run that used the video interrupt is rejected, and one that did not is accepted, which proves the derived counter name matches what statistics actually record. The specified-coordinates variants still require the exact X and Y*8 position. An arithmetic run with the wrong number of a counted operation fails. Game tasks still fail when not at full speed. Video history is recorded for the effect task and not for the others, whichever task came before.